The fabric fuzz target does more than its job. Besides checking how any file goes through the tool's parser, the server's loader and the initial load, it also checks that a parsed fabric's own JSON text reads back the same. That round trip is a property of the tool's writer, not of parsing, loading or storing, and it ties the target to the serializer. The target should keep exactly its core contract: a refusal names the file and nothing is handed over or stored, or an accepted fabric keeps the format's promises, is handed over device for device, and loads exactly. Its comments should shrink to match.

Today LLVMFuzzerTestOneInput parses the text with parse_fabric under the name kName. On refusal it checks that the error starts with that name. On success it runs check_promises and then check_round_trip. check_promises covers unique PIDs, zone members that are devices, every domain listed in f.domains, and symmetric zone_destinations. check_round_trip serializes the fabric with fabric_to_json, parses that text again under the name "again", and compares the domain, every device by memcmp through same, and every zone's name and members. After that the target goes on to the loader and the initial load into the database.

The round trip is the odd one out. Everything else in the target is about what the server does with a file: whether it refuses or accepts it, what the loader hands over, and what lands in the store. The round trip instead checks that the tool's writer and parser agree. That is a formatting property. A change to the writer's output could fail this target even though parsing, loading and storing are untouched. The decode target has the same mix: it checks the text and JSON formatters next to the decoder, and I am narrowing that one in the same way. With the targets also to be replayed over their corpora as plain programs under ctest, each one should assert only its own contract. Writer and parser agreement probably belongs in a unit test of the tool, and whether one exists still needs a look.

I could keep the round trip behind a switch, but that leaves two meanings for one target and one corpus. I could also keep only the device comparison, but any part of it still depends on fabric_to_json. So I drop check_round_trip and its call entirely. The refusal branch and check_promises stay exactly as they are, as does the later loader and load checking. I also shorten the long header comment and the comment on g_file so they describe what remains: the file is refused with a message naming it, or it is accepted, keeps the promises, is handed over device for device and loads exactly. The header must stop promising that the fabric "reads back the same from its own text". I also drop a stray blank line or two.

Some edge cases need checking. same was used by the round trip. It is probably still used by the loader comparison, but I need to confirm that so no unused-function warning appears. If fabric_to_json is now unused in this file, nothing here needs its declaration, though the tool header stays for parse_fabric and zone_destinations. The refusal check is unchanged: it still requires the error to begin with kName.

For testing, replaying the existing fabric corpus should pass both under libFuzzer and as a plain run. An input that used to fail only on the round trip now passes. Any input that breaks a promise, gets refused without naming the file, is handed over wrongly by the loader, or loads inexactly must still abort.